A sim file whose first line has blanks around its version number, such as " 5 saved by hand", is not read as version 5, although a comma after the number already works. Such files should load, with the number taken and the rest of that line ignored.

Today ReadVersion takes the first line, cuts it at the first comma and hands everything before that to WholeNumber, which accepts 1 up to the int maximum. A leading blank or tab, or a note after the number separated by a space, stays in the text WholeNumber sees. That probably makes it fail, so the file is refused even though its version is plain to a reader. I want blanks and tabs skipped before the number and the number ended by a blank, a tab or a comma, with the rest of the line dropped as before.

I considered reading only the leading digits, but cutting at separators keeps something like "5x" going through WholeNumber unchanged, so it stays rejected if WholeNumber is strict. A line of only blanks must not index past its end. find_first_not_of returns npos there, so I clamp with std::min to the line's size and pass an empty string, which WholeNumber should refuse. The comment above the function needs updating to match. Tests should pin " 5 saved by hand" and "\t7\t" as accepted, "5,rest" still giving 5, and a blank line and "0" still refused.